The serial test rig depends on socat being installed. When it is missing, every serial-backed test reports "socat is not installed" and cannot run. Even when socat is present, the rig launches an external process, polls the filesystem for up to ten seconds waiting for two symlinks to appear, and has to kill that process on teardown. This makes the serial tests depend on the host environment and on timing. The rig should get its console/pendant pseudo-terminal pair without any external tool, so the serial path runs wherever the tests build, and it should still report a clear problem when the pair cannot be made.

Today SerialRig's constructor looks up socat with QStandardPaths, starts it in a QTemporaryDir with two raw pty links named "console" and "pendant", and then spins with QThread::msleep(10) until both links exist, the 10000 ms QDeadlineTimer expires, or socat exits. If either link is still missing, it puts socat's stderr into m_problem. Otherwise it keeps the console path in m_consoleEnd for linkOption() and opens a tavlox::SerialChannel on the device path. The destructor kills socat and waits up to 5000 ms. The busy wait, the external dependency and the process lifetime exist only because socat is the thing that creates the pty pair.

I want a small PtyPair class in its own ptypair header that owns both ends of the pair directly. It should expose problem(), consoleEnd() and pendantEnd(). SerialRig then holds a PtyPair member declared before m_problem, so the constructor can initialise m_problem from m_pair.problem() in its initializer list and return early if that is non-empty. Member order matters here: m_pair has to be constructed first. I could keep the socat logic and just shorten the wait, but that leaves the install requirement in place, which is the real complaint. Folding the pty handling into SerialRig would tangle it with the bridge, so a separate class is cleaner. When the pair comes up, the rest of the constructor stays as it is: it opens the channel on pendantEnd(), records open()'s problem, and builds the EndpointBridge only when that is empty.

For teardown, the destructor still resets the bridge and then the channel. m_pair is destroyed after them, so the pendant-side file is closed before the pty itself goes away. Nothing needs killing anymore. The QDeadlineTimer, QFileInfo, QStandardPaths and QThread includes become unnecessary here. The header that used QProcess and QTemporaryDir can drop those too.

A test should pin down that a serial rig comes up with an empty problem() on a machine without socat. It should also check that linkOption() names an existing console device, and that bytes written on the console end reach the channel and the reverse. If PtyPair cannot open a pty, the rig should surface that message unchanged.